When network reconnect is on and the link drops, the reconnect loop starts a TCP connect try. If that try hangs, for example because the port's accept queue is full, and the operator turns reconnect off, the pane says "lost". The hanging try can still connect afterwards and leave a socket open behind that pane. The abandoned try also keeps counting as pending. After reconnect is turned on again and the link is lost again, the loop never makes a new try. Turning reconnect off should leave no connection open and should not block any later reconnect loop.

Today every procedure that makes a loop's try stale bumps m_netTry: SerialOpened, NotConnected, NetConnecting, StartReconnect, and SetReconnect(false). TryReconnect refuses to start a network try while m_netPending is true. Only the connector's callback clears m_netPending, and the callback first returns early if its attempt no longer equals m_netTry. So once anything supersedes a try, its callback returns before clearing the flag. m_netPending stays true for good, and a later loop on kind 3 returns at the "one try at a time" check every tick. That is the "does not block the next loop" half of the bug.

The other half is the socket. The other procedures take care of the transports themselves: a new manual connect, opening a serial port, NotConnected, or StartReconnect closing the dead socket for kind 3. SetReconnect(false) only bumps the counter. If the pending connector later succeeds, the callback sees a stale attempt and returns, but the connection it made is left open while the pane reads "lost". So when reconnect is switched off with a try still pending, I close NetLink() there. I do this only when a try is actually pending, so switching off during a plain wait closes nothing it shouldn't.

To clear the pending state reliably I turn m_netPending into an unsigned that holds the attempt number, with 0 meaning none. I add Supersede(), which bumps m_netTry and zeroes m_netPending, and every procedure that bumped the counter to make a try stale calls it. The callback clears m_netPending only if it still holds its own attempt, and it does that before the staleness check. That way a stale callback arriving late cannot wipe out the marker of a newer try. Just clearing the bool in each procedure would have the same race if a newer try had already started. The header comment was also attached to the wrong member, so I fix that too.

The test should start a connection, stop the server, and put a port that hangs in its place. It waits for "reconnecting (try 1)", then turns reconnect off and checks that the pane says "lost". Then it restores the server, waits, and asserts that NetLink is not connected and the pane still says "lost". Last, it turns reconnect on, connects manually, drops the server, brings it back, and expects the loop to reach "connected".